Offline rendering of a frame after the tunnel's start needs the tunnel's first frame rendered first, only to get its lasting set-up. What GL state frames leave each other is also described differently in several places. It should be defined in one place, so that any run of frames starts exactly as a playthrough would at that point, and material reloads put all of that state back.

Today the schedule's comments say that a frame after the tunnel's start needs the tunnel's first frame rendered once, because that frame enlarges "rt0" and "rt1" to 1024 x 1024 and sets the point size to 5. OfflineShow starts each run from start-up's state, and resetSceneState() undoes the tunnel set-up. Material reload restores only the active unit and the unit-0 2D and cube bindings. The History comment's list of what frames inherit ("blending, point size") no longer matches what actually lasts. I am moving the account of lasting state into scenes/LastingState.h. putStateAsPlaythroughAfter puts state as a playthrough has it: start-up's, plus the tunnel set-up and the point size 5 its frames leave once that first frame is past. A run can then start there without replaying the tunnel's first frame.

In this file only the comments change. kLastingSetUpScene stays kTunnel, and the History comment now points to LastingState.h. I also remove resetSceneState() from the scenes header, make ReloadScope keep a LastingGlItems and put it back, and update OfflineShow's comments. The edge case is a run starting exactly at the tunnel's first frame, which must not get the set-up. A test should compare a broad GL state read at a run's start with the state a playthrough leaves at that point, on both sides of the tunnel start.